When a link list is checked on the command line, each result should say what the page was when the person last saw it: its earlier title and when it was seen. If an address appears more than once in the list, only the first copy reliably shows that earlier page, because the check itself updates what is remembered while it runs. Every copy should be compared with what was known before the check started, and the check's verdict should still be remembered afterwards. Nothing end-to-end covers this path through the tool today.

Today, in main, each finished row that has a title or fingerprint is passed to memory.changeOf(row.address, row.result, now), and the returned CheckNote fills row.wasTitle and row.wasSeen. As far as I can tell, changeOf consults the memory at that moment. Results are written to the same memory as the run goes, so for a list with the same address twice, the second comparison probably sees the first row's outcome instead of the page the person actually visited. Its was_title and was_seen then either vanish or describe the check rather than the earlier visit. Which one happens depends on the order of writes, which is fragile.

I want one snapshot taken before any probing starts. If memory is open, I read memory.memory().pagesRead(entries) once into a QHash<QString, QList<PageRecord>> called seenBefore. Then for each row I use CheckMemory::seenAmong to choose the relevant record from that address's list and CheckMemory::changeAgainst to compute the note. I considered keeping changeOf and adding an opt-out for records written during the current run, but that needs timestamps or run identifiers to be threaded through. A single read before the loop makes "before this check" literally true. It also avoids one query per row. When memory is not open, seenBefore is empty and the branch never runs, the same as now. I still need to confirm that changeOf's selection rules carry over into seenAmong and changeAgainst, and that any other callers of changeOf either keep working or move to the new pair.

For the end-to-end test, I open a PageMemory and record a Visit for the test server's /alive address. It gets a fixed seenAt on 2026-11-03 at noon UTC, the title "Qt 6 documentation", a different finalAddress, and a fingerprint built by pageFingerprint from that title and some unrelated text, so the page looks like something else now. The list file contains the address twice with CRLF endings. I run the tool with --no-browser and --format json and expect exit status 0 and exactly two JSON lines.

Both lines must carry was_title "Qt 6 documentation" and a was_seen whose first ten characters are 2026-11-03. That check on the second line is the point of the test. Finally, I reopen PageMemory and require lastChecks for the address to report the verdict "alive". This shows the check is still remembered even though the comparisons no longer read what it writes. The test file needs the pagefingerprint and pagememory headers.